The logger source and its tests put the opening brace of each function definition, and each test body, at the end of the signature line. The rest of the project puts it on its own line. Long test assertions also run past the usual line width. Bring these files into the shared style so the formatter reports no differences and later diffs hold only real changes. Behaviour must not change.

In the logger source, flog_t::info, the machine_log_t constructor, begin_step, write and end_step all open their bodies on the signature line. Blocks inside the functions, such as the for loops and the level check in write, keep the brace on the same line. So the rule I am applying covers function definitions only, which probably matches a brace-wrapping setting for functions in the formatter configuration. That is worth confirming before I run it. I will only move braces. The strcpy/memcpy logic, the LEVELS bounds check and the snprintf messages stay exactly as they are.

The test file gets the same treatment. The step helper and each TEST body get the brace on its own line. The long EXPECT_EQ whose expected string carries the step-402 lines has to wrap after its first argument. The three concatenated "same state for 200 times" literals get realigned under the argument column. None of this changes any string content, so the expected outputs stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reformat kept behaviour.